The head start in the box search stops once it has used its time budget, and that budget is measured in wall-clock time today. On a busy machine, where the search thread is preempted or shares cores, the head start gets through less work before the clock runs out, so how far it gets depends on system load and not on the work itself. The budget should count only the time the calling thread actually runs. Where the system cannot report that, keep today's wall-clock behaviour.

Right now listHead stamps m_head.start and m_head.last with steady_clock::now(). Every kHeadClockEvery checks, the head-start step reads the clock again and computes elapsed and recent durations from the time_point differences. It compares those against budgetNs and against rows produced. A steady_clock reading is wall time, so any time the thread spends descheduled counts against the budget. The head start's budget is meant to bound the recursion's own work. Under load it cuts the head start short, and the join takes over earlier than it should.

I'll add a small threadNs() helper in the anonymous namespace. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID where that exists on non-Windows systems. If the call fails, or the platform lacks it, it falls back to steady_clock as nanoseconds since its epoch. Returning a plain double keeps both sources comparable, since every stamp in one head start comes from the same call. The only risk is the per-call fallback: if clock_gettime succeeded at start and failed later, the two readings would mix. That seems unlikely enough to accept. Because the stamps become doubles, the head-start struct's start and last fields in the header change to double nanoseconds. The header's <chrono> include probably becomes unneeded there and moves into this file. The subtractions simplify to plain arithmetic.

A test should check that the head start's stopping point does not shift when the thread sleeps or is descheduled mid-run. It should also check that the budget comparison still stops the head start after roughly budgetNs of running time.